The DSP headers do not follow the project's style. Declarations and calls are written with no space before the opening parenthesis. Class and member documentation uses plain line comments instead of the doc-comment blocks that documentation tools pick up. The FM transient header needs to match the convention the rest of the codebase is moving to. That means a space between a function name and its parameter list, and doc comments on the class, setters and envelope members. Behaviour must not change, so this is purely a formatting and documentation cleanup.

The FmTransient header declares the constructor and setters as setSampleRate(double), setCarrierFrequency(float) and so on, with no space before the parenthesis. Its descriptive text is all double-slash comments. That covers the class summary, the clamping notes on each setter except setSampleRate and the note on levelEnvelope and modulationEnvelope. The implementation and the reference test class use the same tight spacing. The sibling AdditiveTransient header is in the same state. So this is a project-wide style pass, not a local fix. This header is one piece of it.

My plan is to put a space before every parameter list: setSampleRate, setCarrierFrequency, setRatio, setIndex, setDuration, setDecayRate and the constructor. Empty lists like updateDurationSamples() and trigger() keep no space, which matches how the other files handle them. The comments that document public API or members become slash-star-star blocks, so a doc generator attaches them to the right declarations. I keep the wording and numbers as they are: [50, 2000] Hz, [0.5, 16], [0, 10] radians, [10, 200] ms, and [0, 1] where larger values decay more slowly. I also keep the blank-line paragraph break in the class summary. I don't touch order, signatures, defaults or the envelopesStale flag.

The main risk is slipping a semantic edit into what should be whitespace and comments only. The .cpp and the test reference get the same spacing, but the test's explanatory comments stay as line comments, which is fine for a test helper. No new test is needed. The existing comparison between FmTransient and ReferenceFmTransient should keep passing, which confirms behaviour is unchanged. The real check is that everything still compiles after the mechanical reformatting.